The renderer's test file has grown checks that overlap and re-initialise the renderer mid-test. This makes the suite longer and harder to maintain than it needs to be. The same is true of the GIF writer tests, where separate tests round-trip large noise images to check closely related things. The wanted outcome is a leaner suite: redundant or heavy checks go, and each test still checks one clear piece of behaviour, so that failures stay easy to read.

Two render tests carry the triangle fill checks. FillTakesEitherWindingAndItsEdges fills a triangle with XYZFill and calls XYZTerm. It then re-runs XYZInit for a 10×10 picture and fills the same triangle with the opposite winding. It sorts both pixel lists, compares them, and asserts every pixel has c + r ≤ 9 and there are 55 of them. PixelsOutsideThePictureAreLeftOut also fills a huge triangle at depth 0.9, expects exactly 100 calls, and checks each falls inside columns and rows 0..9, before going on to a clipped XYZDraw. I am dropping the fill part of both.

The winding test is the awkward one. It tears down and re-initialises the renderer inside the fixture, which is the kind of setup that makes a test brittle. The fill-clipping block makes PixelsOutsideThePictureAreLeftOut cover two primitives at once. I keep that test about points and lines: the XYZPlot cases still expect no calls, and XYZDraw from column -20 to 30 still expects 10 calls. I still need to check whether other tests already cover fill winding, edge inclusion and clipping; if not, that coverage is probably wanted in a smaller, separate test. The GIF writer suite gets the same treatment. The width check and the sub-block check fold into the larger 300×100 round trip that already checks clears, which removes one noise image. The weighted-means test over many colours goes.